Importing a bank statement of thousands of lines is slow, because the account-assignment rules are re-evaluated from scratch for every line, regex patterns included. The review step also needs to move past a matching rule whose account is the wrong kind for the line's sign and try the next one, which only a first-match lookup cannot do. A rule with group 0 cannot be told apart from a rule with no group. Callers also need a way to tell whether any FITIDs are remembered for a book file at all.

Today `TImportRules::Match` returns the first matching rule, and a bad regex never matches. Judging by the slowness, it probably lower-cases the pattern or builds a `std::regex` on every call, so a long statement pays that cost once per line per rule. I want a per-pattern cache: lower-cased text, or the compiled regex, with null meaning a bad regex. It is keyed by pattern string so edits to the rule list cannot hand back a stale entry. It has to be `mutable` because `Match` is const. I am holding it behind a `shared_ptr` to a map of `shared_ptr<const TCompiled>` entries, so copies of `TImportRules` stay cheap and share the work. `TCompiled` stays forward-declared in the header to keep `<regex>` out of it.

For the review I am adding `MatchFrom(Description, From)`, which returns an index or -1. Returning an index rather than a pointer lets the caller resume at index+1 when a rule's account has the wrong kind for the line's sign. `Match` should probably become a thin wrapper over it. A `From` past the end has to return -1 cleanly.

I am changing the `GroupNo` default from 0 to -1 so "no group" is distinct from group 0. Any code that reads or writes stored rules, and any place that treats 0 as no group, still needs a look. `TFitIdMemory::Empty` is a small helper for callers. Tests should pin down that `MatchFrom` skips earlier matches and stops at the end, that a bad regex never matches even when cached, that repeated matching returns the same results, and the new `GroupNo` default.